A host that only wants a number from a prepared form has to call A_Evaluar, get a whole data block back and pick the number and error out of it itself. For a form made only of numeric steps this also builds a block that nobody needs. We want an exported entry that evaluates a prepared form the way A_Evaluar does: same requests to the host, in the same order. It should hand back just a status code and the number. Text results and errors must come back as distinct codes, the number must be a quiet NaN when there is none, and the entry must be exported and versioned like the other entries.

Right now this file exports thin wrappers over the engine. A_Evaluar returns Motor's block, and on ELF x86-64 it carries a hidden alias, DestinoEvaluar, that the link shim jumps to directly. I'm adding A_EvaluarNumero beside it as another stateless wrapper that forwards to Motor::EvaluarNumero. It gets its own hidden alias, DestinoEvaluarNumero, so the shim can jump to it the same way. The public header defines FORMULA_TEXTO for the text case and the engine has its own RESULTADO_TEXTO. I'll pin the two to one value with a static_assert, just like the existing check for the option bit. The header comment that counted "seven exports" is no longer accurate, so I'll drop the count.

The real work sits in the engine. Its numeric-step template gains a mode that writes the number into *Numero instead of building a block. When a form leaves the steps, for example on a division by zero, it falls back to the blocks through EvaluarResto and converts the result, passing on nothing of what was asked so far. The NULL form and NULL record cases have to return E_OPERANDO with NaN. A NULL Numero has to return only the code. Tests should run formulas that end in a plain number, a division by zero, a text, a host error, an unknown variable and an asked number. Each should be checked with and without Numero, and the code should match what the block would say.